The native entry points that take their arguments through velmor::Args reach them by bare position: a[0], a[1], and so on. In create_exit, find_executable, evalfile and tcl_exit, the reader cannot tell which slot is the interpreter, the path or the exit status without checking the registration elsewhere. A slip in an index also passes silently. I want each of these functions to bind its parameters to named locals up front, in declared order, so the code reads by meaning. Behaviour must not change.

Right now these functions index the argument vector directly. create_exit passes a[0] to app_of and a[1] to velmor::truthy to pick the client data for ::exit. find_executable hands a[0] to PyUnicode_FSConverter. evalfile calls app_of on a[0] and forwards a[1] as the path to the evalfile method. tcl_exit converts a[0] with PyLong_AsLong. Nothing ties the index to its meaning. The same accessor style is being replaced across the other entry points too, such as limit_init, close_app_entry, cast_list and vox_init, so these four should follow.

The binding style I'll follow is a.param() for one argument and a.params<N>() with a structured binding for several. The names should match what the Python side calls them: app_arg and end_process, path, interpreter and path, status. Probably params<N> also checks the count against the declared arity, which catches a wrong N. I'd rather bind names than add comments beside the indices, because comments can drift from the code. Handles stay borrowed, so no ownership changes. The FSConverter result is still held with nb::steal, and evalfile still builds its two-slot vector with app first.

The edge cases are all unchanged. Truthiness still decides whether the ends_process address is passed. The -1 check with PyErr_Occurred still runs before the INT_MIN and INT_MAX bounds check. check_app still runs before the interpreter is used. Tests should pin down existing behaviour. exit with and without end_process should act as before. evalfile should still raise TclError on a failing script. tcl_exit should reject out-of-range and non-int statuses. find_executable should accept str and bytes paths.